The default command gate never consults the application's permission table. It admits every call from a local page with no grants and refuses every remote one. It should decide from the configured table so that permissions work as written. It should also pass the kept grant entries on to the handlers that need them, such as HTTP scope checks.

Today default_command_gate ignores its PermissionTable argument. It admits any call where origin.is_local is true and returns an empty vector of grants. Otherwise it refuses with "Command <name> not allowed by ACL". The table is never read, so local pages can call anything and extensions never see grants to scope against. I will hand the decision to the shell's permission check, check_command. I build a CommandRequest from the command name, window and webview labels, the is_local flag and the page URL. A refusal text is returned unchanged, and on success the admitted grant entries are returned. I would rather reuse that check than bolt table lookups onto this router, so there is a single source of the refusal wording.

Callers that relied on the blanket local admission now need their own gate. The harness registers the probe extension, which sits in no grant, so it needs a gate of the old shape. The router test fixture needs one too. The existing remote-refusal test should keep using the default gate and still expect the ACL message. It is worth a look at whether other tests depend on the default gate admitting ungranted local commands.